The program has no notion of an operator's shift. Nothing asks for a starting float at sign-in, records cash taken in or out of the drawer, or closes the day with a count of the drawer and a printed slip. The wanted program opens a shift with a float, logs movements, and closes it with a count. Each step is journaled, and the closing slip is printed when a printer is set. This lets the cash be accounted for per operator.

The file's header comment is the map of the program: one entry per module directory, then a paragraph on what the Desk owns and who signals whom. Today it lists accounts, cash_close, rate and printing. The Desk's services are Session, AccountService, StationBoard, RateService and PrintService. I am adding a shifts module whose ShiftService opens a shift with a float, takes cash in and out, and closes it with a drawer count. Each action writes its journal entries in one transaction. It gets the store through the board's handle (the Desk passes a lambda returning board_.store()) rather than opening its own, and it signals shiftClosed with what the closing slip needs. The Desk prints that slip when printer_.hasPrinter().

The header has to say this. It needs a shifts/ entry in the module list, placed before cash_close/ because it sits with the other services. ShiftService also goes into the Desk's list of owned services, and I reflow that sentence to fit. The float and count windows (frmFondo, frmArqueo) are new Desk-owned windows. I may note them in the ownership paragraph later, but this part concerns the services. Since it is only a comment, there is nothing to test here. The behaviour is covered by the test helpers acceptFloat and countDrawer, which drive those windows.